The table helpers still depend on the whole analysis host interface, even though each one needs only a small part of it. Tabellenvorbereiten only reports that the position tables are ready, and Zeileinsmemo only shows one dialog and reports a written row. Each helper should depend on just the narrow host capability it uses. That keeps them easier to test with small fakes and decouples them from unrelated host concerns.

Right now Tabellenvorbereiten takes an AnalysisHost& and calls host.positionTablesPrepared() after resetting tabelle(1) and tabelle(2). Zeileinsmemo also takes an AnalysisHost&. It calls messageDialog with kZurueckgesprungen when n is before sequenzAnfang, and it calls positionRowWritten after filling the last grid row. The host seems to be splitting into separate parts, with a TableFeedback for table notifications and a dialogs member for message boxes. So Tabellenvorbereiten should take a TableFeedback& directly, since table feedback is all it touches. Zeileinsmemo needs two of these parts, so it is simpler to keep passing the host, now as const AnalysisHost&, and reach through host.dialogs and host.tables. The const works only if those members are references or pointers whose calls are allowed through a const host, which still needs a look.

The header declarations need the same signature changes. Every caller of Tabellenvorbereiten probably has to pass host.tables instead of the host. The behaviour itself stays the same: the early return on a negative offset and the row count logic do not change. A test should check that a negative offset shows the Information dialog with an Ok button and writes no row. It should also check that a valid call reports positionRowWritten with the right slot and row, and that Tabellenvorbereiten notifies a fake TableFeedback exactly once.